Every memo field stored through the row store goes to its memo file as a write of its own, so reports with many memo texts pay one system write per entry. Memo entries should be gathered and written in larger blocks. A memo file must never fall behind the table text that points into it. When memo entries cannot be written, the memo file must be left as it was and no record pointing at them may reach disk. The commit or close must report 154.

Today putMemoField builds each entry (a four-byte length, then the text with its terminator) and hands it to writeBytes straight away. Record text, by contrast, sits in per-table line buffers until a committed line passes kFlushSize or the database closes. I want memo entries kept in each CTableFile's own buffer, with endOffset counting the buffered bytes so the offset a cell stores stays right. A running count, memoWaiting, decides when to write. commitRecord writes once kMemoBlock (64 KiB) waits. flushTable writes the memos before any table text, so no line on disk points past its memo file's end. closeDatabase does it first, before memoFiles.deleteAll, because closing a file drops its unwritten buffer.

Failure is the delicate part. writeBuffered already leaves the file as it was and drops the bytes. I try every memo file even after one fails. Then I forget the active table and zero every line buffer, because any buffered record may reference the lost entries. The call answers XM_FAILED. I reset memoWaiting before writing so a failure is not retried forever. In close, the memo failure takes precedence over closeActiveTable's and flushAll's statuses. Tests should pin down three cases. A memo that fits at commit but not at close makes the close fail and leaves the table without the record. A 70000-byte memo makes the commit itself fail, and the later close succeeds. Plain record text that cannot be written still closes with XM_WRITE_FAILED.